The census view hard-codes the Spanish wording for excluding a voter from the draw and for bringing one back in. The same dialog title is spelled out twice, once on the button and once in the confirmation prompt. Other user-facing wording in the project is being gathered into shared text headers. These messages should live there too, so that each phrase is defined once and shown identically everywhere. What the user sees must not change, including the existing wording of the questions.

Right now `ExclusionButtonFor` builds the button's tooltip text from literal strings, "Incluir elector en el sorteo" or "Excluir elector del sorteo", depending on whether the EXCLUIRSORTEO field is "S". `ToggleExclusion` repeats those same two literals as titles for `ui.ask`, and pairs each with a long confirmation question. The titles are duplicated, and the wording of the view is scattered through its logic. The draw code already keeps its messages as small inline functions in a `text` namespace. I'll follow that pattern with a census texts header, holding an include title, an include question, an exclude title and an exclude question. The view then calls `text::IncludeTitle()` and the others.

The strings must move verbatim. That includes the doubled "¿¿ … ??", the "del sorteo" in the include question, and "elctoral", because the goal is that nothing the user sees changes. The branch logic stays the same: excluded voters get "+" and the include prompt, others get "-" and the exclude prompt. A test should pin the exact button label and title for both states. Through a fake Interaction, it should also check the title and question passed to `ask`. It should also check that declining leaves the field untouched. The view's build setup probably needs a look in case headers are listed explicitly.